The policy-usage test checks the internals of the usage record field by field and then checks the same facts again through the glance text the screen shows. Trim it to check only what the screen shows, and make its comment state what the next step actually exercises.

Right now the test calls host::ReadPolicyUsage for "MTY-000001". It asserts two services, their key-and-unit strings ("SOPREM HR", "VISITA EV") and their used amounts, 110 and 0. It then asserts the glance line "SOPREM: 110 de 120 horas (92%); Vence en 10 días; ". The glance already covers SOPREM's 110 of 120 hours, so the field checks add little. They also tie the test to the order and shape of the services vector, and a harmless internal rework would break them. Several other tests are being cut back the same way, keeping each fact asserted in one place. So I drop the ReadPolicyUsage block and keep the glance as the single check.

The old comment, "Nothing used yet", also misstates the next step. After the UPDATE, SOPREM's used hours become 0. VISITA's events are NULL, and its 11 hours must not count as its use. The remaining glance assertions should then pin down that only the end date appears.